When the assistant saves an edited file, the save is keyed only by path. If the file at that path has since been replaced by a different file, the assistant's text can land on the wrong file. Callers need a way to say the save should go through only for the exact file they mean, and otherwise behave as today.

Today saveAssistantChange takes the host, a path and a completion. It reads the editor's text for that path through readEditorTextOf, then hands that text to a nested save call. The nested save's callback marks the file unmodified on success and reports back. Nothing in this flow carries which file the caller actually meant, so the path is the only check.

I'll add an optional FileIdentity parameter, onlyFile. The readEditorTextOf lambda has to capture it so the identity survives the asynchronous hop, and it is then passed to the inner save call, which has to accept it and refuse when the identity doesn't match. That inner function and the header declaration still need a look. The header should probably give onlyFile a default of std::nullopt so existing callers keep the path-only behaviour.

I'm threading the identity down rather than checking it here once, because between this check and the write the file could still change. The check belongs where the write happens.

Tests should pin down three cases:
- With nullopt, saving works exactly as before.
- With a matching identity, the save succeeds and the file is marked unmodified.
- With a mismatching identity, the completion reports failure, nothing is written, and markFileUnmodified is not called.